Several test files each define their own copy of the same small struct holding a tool's exit status, stdout and stderr, plus a near-identical wrapper that runs a tool into string streams. I want one shared way to run a tool in tests, so the copies stop drifting apart and new tool tests don't paste it again.

Today the charts window test declares a local ToolRun with status, out and err. Its tool() wrapper builds two ostringstreams, calls charts::run_chart_tool(args, out, err), and packs the results. The report, migrate, payments, stats and table-tool test helpers repeat the same pattern against run_report_tool, run_migrate_tool, run_stats_tool and store::run_table_tool. All of those take args by value, while the charts wrapper takes them by const reference. The only real difference between them is which tool function gets called.

So I'll put ToolRun and a generic run_tool that takes the tool function and the args in a shared test support header, in pavo::testing. Each file then keeps its thin wrapper, so the existing call sites stay untouched. Files outside pavo::testing pull the type in with a using-declaration. The table-tool helper already lives in pavo::testing, so it just drops its own struct. I'll also make every wrapper take a const reference. That only works if run_tool forwards the args, and each tool accepts them, in a form that works with a const reference. I still need to check each tool's signature for that. The existing tool tests should keep passing unchanged. That proves status and both streams still come through intact.